Constants across the graphics modules and their tests still use a k-prefixed camelCase style (the draw-test fixture size, the frame-test size, the alpha-ref "off" value, the draw-parameter bit names, the sort capacity and so on). This clashes with the project's convention of uppercase names prefixed by their module, and short names like the fixture width and height are reused with different values by different test fixtures. I want every such constant renamed to follow the module-prefixed convention, consistently in headers, sources and tests, with no change in behaviour. Every existing test should still pass exactly as before.

In the 3D draw tests, pixel sampling is written against `kW` and `kH`. These are the render size of the `DrawTest` fixture, and they probably come from a shared fixture header. `LeftOverRight`, the fog test, the stale-mesh test and others sample at `kW / 2 ± n, kH / 2`. `FrameTest` derives from `DrawTest` and declares its own `kFW = 160, kFH = 120`, which it uses to create the window, boot the display, set the camera viewport and set up screen space. The file also refers to `kAlphaRefOff` from the display state code and to `kDpPointLightsBit` from the draw-parameter bits.

The problem is the naming. These are project-wide constants written in a style the rest of the codebase does not use. The short names are also ambiguous. A resource-display fixture elsewhere declares its own `kW, kH` as 320 by 160, while the draw fixture uses a different size under the same spelling. Anyone reading a pixel coordinate has to work out which fixture's `kW` is in scope. Module-prefixed uppercase names make that obvious at the use site.

I am doing a straight rename rather than adding new names alongside the old ones as aliases. Aliases would leave two spellings in circulation and defeat the purpose. The fixture size becomes `OBJ3D_FIXTURE_W`/`OBJ3D_FIXTURE_H`. `FrameTest`'s own size becomes `OBJ3D_DRAW_FW`/`OBJ3D_DRAW_FH`, which keeps it visibly distinct from the inherited fixture size, just as the `F` suffix did before. The display constant becomes `DISP_ALPHA_REF_OFF` and the bit becomes `OBJ3D_DP_POINT_LIGHTS_BIT`. The values stay exactly as they are: 160 and 120 for the frame test, and the same arguments to `rstate_key_make` and `disp_set_rstate_key_fvf` with fvf `0x112`. Some expressions get longer, so I will rewrap a few lines, for example splitting the paired `near_l`/`far_l` declaration and the two `EXPECT_NEAR` operands across lines. That is formatting only.

One edge case with all-caps names is that they look like macros. If any header already `#define`s a name such as `OBJ3D_FIXTURE_W`, the `static constexpr` members would be mangled by the preprocessor. I need to check that nothing defines these as macros. I also need `FrameTest`'s new names not to collide with anything it inherits from `DrawTest`. The distinct `DRAW_F` spelling avoids that.

The same sweep has to reach everything else that uses the old names, or the build breaks. That means the fixture header that declares the draw size, the animation draw tests, and the resource-display test, which has its own size and checker colours. It also means the draw module itself: its base fvf, its sort stack depth and threshold, and the sort capacity used for the `DrawWork` arrays and the back-group start. The display render-state constants, such as the filter shift and bit count and the alpha-ref value, need renaming too, along with the lighting draw-param bit and the mesh-object node-enabled flag. I will grep for each old identifier afterwards to confirm that none survive.

No new test is needed, because the behaviour must not move. The existing tests are the check. Pixel probes have to land on the same coordinates, the fog test still needs the near luma to exceed the far one by more than 100, the frame test still expects red above 200 at ±40 pixels, and the point-light test still expects a count of 4. If everything compiles and every test passes unchanged, the rename is clean.